The numeric edit library puts its key helper types, the virtual-key record and the modifier set, in the global namespace, through a header that any user of the public control header pulls in. Those generic names can clash with an application's own. The library's public types should live under its own namespace, and this key-mapping window, which uses them, should keep building and behaving exactly as before.

This window header includes the old key header and names TShiftState and TVirtualKey unqualified in four places: FormKeyDown, the static KeyMapKey, PreviewKey and DialogKey. Once the library moves those types into the RyNumEdit namespace and renames the header, those names stop resolving here. The control now offers member aliases such as TRyNumEdit::TVirtualKey, but those are meant for derived controls and their handlers. This window is not a derived control, so borrowing the control class's scope for its own signatures would read oddly. A using-directive in the header would put the library's names back into every file that includes it, which undoes the point of the move. So I will include the new keys header and spell out RyNumEdit:: in these declarations.

The matching source file probably needs a using-directive, the way the tests and the library sources now have one, or explicit qualification. That still needs a look, and so do any call sites that reach TranslateKey, which now sits in the namespace too. FormKeyDown is not a slot, so moc is not affected. The signatures keep the same types and only the spelling changes, so the existing key-map tests for KeyMapKey and FormKeyDown should pass unchanged. Those tests cover the Japanese-layout characters, the numeric pad, the digit-row fallback and Shift with minus still giving "=".